CopyButton always writes to the real system clipboard, so anything that uses it cannot be tested without touching the user's clipboard. Callers should be able to give the button a different pasteboard to copy into. Existing callers that want the system clipboard should keep working unchanged.

Today copyNow builds a temporary ClipboardPasteboard on every press and calls setText on it with whatever source_ returns. That hard-wires the system clipboard into the button. A test that clicks the button has to read back from the real clipboard, which is shared with the desktop and is probably flaky on headless runners. I want to inject the destination. The class already talks to a Pasteboard abstraction, so I'll add a constructor that takes a Pasteboard& and store it as a reference member. The existing constructor delegates to it, passing a function-local static ClipboardPasteboard, so current call sites compile and behave as before.

A std::function or owning pointer would also work, but a reference keeps it simple. It does carry the lifetime rule that the pasteboard outlives the button, which I'll document in the header. A test should use a fake Pasteboard, check that it receives the text source_ returns at the moment of the press, and check that the button still reads "Copied".